Each accepted page's analysis produces an intermediate set of cells that then has to be copied field by field into a result row by hand. That repeats the row's layout in every caller and can drift. The analysis should hand back a row, unnumbered, that goes straight into the table.

Today FillRowCells returns a RowCells holding urlDomain, title, email and description. PageJob::run keeps an optional of it and, when the page is not abandoned, builds a ResultRow with number 0, the three text cells and the URL. The test run and the benchmark helper also read urlDomain from it. Only the run copies the cells into a row, and the domain is a working value rather than a cell. So I want FillRowCells to return a ResultRow directly, with url set as its URL cell and its number left at zero. I will move the domain out into a small RowUrlDomain helper, which wraps DomainFromUrl with the e-mail regex setting.

In run() the optional then holds the row itself. When the page is not abandoned I move it into result.row. The optional is still filled only for an accepted page whose deadline has not passed, so an empty optional still yields no row. The header has to include the ResultRow header. The test run needs testDomain from RowUrlDomain, as does the printFields helper, and the benchmarks need their local type renamed. A test should pin down three things: the returned row's URL equals the given url, its number is unset, and an abandoned or refused page adds no row.